SoundFonts whose samples are compressed (SF3, holding Ogg Vorbis data instead of 16-bit frames) are either rejected with a generic "could not be opened" message or play their encoded bytes as noise. They should be refused before import, with a message that says compressed samples are the reason, while their presets can still be listed.

This header declares the lightweight scans that run before a full load: scanSf2PresetHeaders walks the chunk headers and reads only the preset records. Nothing here tells whether a file's sample headers carry the compressed sample-type bit. As a result, the engine's failure path can only report unreadableSf2Message, and collectRequiredFiles accepts the file and lets an import copy it. I want a matching pair of declarations, one taking a juce::File and one taking an open stream positioned at the start of the file. They should read only the chunk headers and the shdr records, and return false when the file cannot be walked or holds no sample headers. A cheap scan that takes no lock fits better than giving the full loader a new error code, because the import check and the message lookup both run before any synth exists.

In the source file, the stream setup now inside scanSf2PresetHeaders should move into a helper so both scans share it. The scan has to handle a few cases. It should skip the terminal record, let a later shdr chunk replace an earlier one as the loader does, and ignore an shdr whose size is not a whole number of records. The test should write the same file twice, once with sample type 0x11 and once with sample type 1. For the 0x11 file it should check that presets are still listed, that loading fails with the compressed message both with and without a known preset list, and that collectRequiredFiles refuses it. The plain file should still collect, load and play.